Today a typed "(NULL)" passes the value check for every syntax and goes out in a set as an SNMP NULL. An agent refuses a NULL for an item of any other syntax, and the whole set fails with it. "(NULL)" should go out as NULL only for the null syntax. On an octet string it should mean no octets. On any other syntax it should be refused before anything is sent, with a message that names the item.

Right now CheckValueText returns no complaint whenever the text is "(NULL)", whatever the syntax. LoadBindingValue calls SetNull when the wire is Null or the raw text is NullText. So an integer, an address or a Counter64 holding "(NULL)" becomes a NULL binding. The agent refuses it, and the set as a whole fails. The header comment even promises this. I want the check and the loader to agree.

In CheckValueText, "(NULL)" passes at once for W::Null. For W::Octets I swap the text for empty and let row.Holds decide, which probably lets plain and display strings through but not a MAC address. Every other syntax falls through to Holds and NeedsOf. In LoadBindingValue, only the null wire calls SetNull. A "(NULL)" on octets becomes SetOctets({}). Anything else throws -518 with RefusedValueMessage naming the item's label. I take the needs phrase from CheckValueText and fall back to "a value" if there is none.

Tests should cover several things:
- null, octet and display strings pass the check; MAC, integer and IP fail it.
- octet-string and bit-string items load as empty octets.
- integer, Counter64, time, OID and boolean items fail with -518 and a message that starts with the label.
- a mapped integer fails the same way.

Both header comments need updating.